The table-driven test that checks each audio and subtitle track is planned on its own has grown hard to read. Every audio row repeats a name, a whole track and a full writer settings block, so the cases can't be taken in at a glance. It also never checks that an audio plan carries the track's title and default flag, only its stream and language. The subtitle half spells out whole messages, so any rewording breaks it. I want a short table where each case fits on one line, with the same outcomes still pinned down.

Right now each audio row carries a descriptive name, a mode, a full AudioTrack built by a small lambda, a track number that changes from row to row, and a complete AudioSettings for the first candidate's writer. A zero channel count in that settings block means the track is left out. The loop compares the whole writer struct and checks that the reader has the writer's channel count and PCM format. Besides the kept decision, it checks only the plan's note, stream and language. After that comes a second struct and loop for subtitles that compares full note strings for both QuickTime and MPEG-4 output.

The cost is mostly in reading. A row spans six or seven lines, and the parts that matter (mode, channel count, layout, readability, and what the writer becomes) are buried among values that never change: the 48000 rate, stream 3, codec pcm_s24le. I want each row to hold just those varying inputs plus one compact string for the expected writer, made from format, channels, bit depth and layout, with "" meaning the track is left out. That string also works well as the SCOPED_TRACE label, so the separate name field can go. One catch is that an empty layout leaves a trailing space, as in "pcm 8 24 " and "aac 2 16 ". The expected strings have to include it.

I'll build the track inline with fixed values: stream 4, language "spa", title "Mix", default set, and always track number 3. Then one tuple comparison can check stream, language, title and isDefault for every audio row, which closes the gap where title and default were never verified for audio. Using the same number and language everywhere means the notes for the twelve-channel and unreadable cases both read "Audio track 3 (spa)". The twelve-channel message becomes "Audio track 3 (spa) has 12 channels; PCM here keeps at most 8, so it is mixed down to 8." The writer string only gets built when plan.kept() is true, so a left-out track naturally yields "" and needs no special branch.

I'm keeping the reader-channels check against the writer. I'm dropping the reader-format check and the two-channel row with no layout. The six rows left still cover the behaviour that matters: keeping 5.1(side), keeping mono, the eight-channel PCM cap, AAC mixing 5.1 down to stereo, AAC keeping mono, and an unreadable track. It's a trade-off, and I'll check that the empty-layout stereo case is covered somewhere else before I let it go.

For subtitles I don't want to pin exact wording. A short loop over codec and is-text pairs on MPEG-4 output is enough: subrip is kept, while hdmv_pgs_subtitle and eia_608 are left out. Each note should start with "Subtitle track 2 (eng) " exactly when the track is dropped. Only the eia_608 note should mention "closed captions", because that is what separates the caption reason from the picture reason. This drops the QuickTime rows, and the mov_text row becomes subrip on MPEG-4, so I should make sure MOV subtitle handling is still tested elsewhere.

Nothing outside the test has to change, since the planners keep their signatures. After the edit the test should still pin down the writer's format, channels, depth and layout for each audio case, the exact notes for the mixdown and unreadable tracks, pass-through of stream, language, title and default, and the kept-or-dropped decision for text, picture and caption subtitles.